The PDF the merge writes is only a plain page that fits the printable area. A print shop needs a press-ready page: a media box larger than the trim, declared bleed and trim boxes, the picture filling the bleed, and trim marks drawn over it. Without that, the PDF cannot be sent straight to press.

Right now PdfPrinter::EndDoc emits a page whose only box is a MediaBox of page_w by page_h. It places each picture at the StretchDraw rectangle, converting device pixels (counted from the top) into points (counted from the bottom). That works for a desktop page. A press page is different: its geometry (media size, bleed and trim boxes, mark content) comes from the layout computed in press_marks, not from the device rectangle. So I give the printer an optional PressPageLayout, set through UsePressPage. When the layout is present, the picture is drawn over the bleed box at its exact size, whatever rectangle was asked for. The marks content is appended after the images, and BleedBox and TrimBox are written next to a MediaBox sized from the layout. When it is absent, the output stays as it is now.

The marks may include text. When the layout says uses_font, I add Helvetica as a standard Type1 font under /F1. It needs no embedding, and its object number comes after the image objects at 5 + placed_.size(). The object has to be written after the image streams so the xref order stays right. Abort still only clears placed_. The binary test should run merge with --cmyk, --bleed, --pdf and --marks, then check that the PDF contains /TrimBox and /BleedBox. It should also check the CMYK TIFF's size with bleed, and that failed runs leave no out.tif behind.